The main window class has become the whole program. Every handler for start-up, settings, connections, chat, speech, display and transmit is a public method on it. They all share one public state struct and a public set of timers. As a result, no subsystem can be tested or understood without building the full window. Anything can also reach into anything else's state. I want each subsystem to own its own state and timers, and to see the window only through the few things it actually needs. The window should only build controls and route events. Behaviour, including the one exception guard around every handler, must stay the same.

Today TmainForm carries everything. It has a public ControllerState called state. It has public Timer pointers for StartUpTimer, Timer1, TimerClearText, TimerCheckBoxTimeOut, TimerF9TimeOut, both shutdown timers, TxTimer and DisconnectTimer. It also has several dozen public handler methods, grouped by comment into start-up, settings, speech, option boxes, display, chat and connections. The implementation files live in subsystem folders, but they are all member functions of the form. So ConnectionControl's code writes straight into lblConnInfo, TxTimeFill and state.StationCalls. StartUp's FormCreate sets up the IniFile and ChatLog. The folder split is cosmetic: every subsystem depends on the whole window and on every other subsystem's fields.

I want one controller object per subsystem, each a QObject that owns its own state and timers. StartUp gets its own startup timer, ConnectionControl its disconnect timer and ChatLine its clear-text timer. Each controller is constructed from a small parts struct of references to the collaborators it uses. For the window side, each subsystem declares a narrow view interface: ConnectionView, ChatLineView, OptionBoxesView, DisplaySettingsView, TransmitView, StationMonitorView, StartUpView and ShutDownView. TmainForm implements them privately, so only the controller handed the interface can call those methods. I prefer that to giving controllers raw widget pointers. Widget pointers would keep the coupling and tie tests to Qt widgets, while an interface can be faked in a test. One detail: setWindowColor becomes an override because a view interface needs it, but it stays public on the form.

The removed private helpers move into their owners: topSlot, rebuildConnectionInfo, stopTransmitBar, lastStationLeft, insertPaneLine, speak, applySetting and so on. m_beyondLastSlot, the stations refused after slot 11, belongs with connection control. ConnectionControl::refuseBeyondMaximum probably takes over the refusal message, the chat reply and the 7000 ms restart of the disconnect timer. I need to check that the list of calls beyond the last slot is still kept, so that those stations are still disconnected together with slot 11. The ini and chat log files pass to SettingsController and ChatJournal, and StartUp::openFiles opens both. Nothing that was configured on the log file in the old FormCreate should be dropped unintentionally; the autosave and sync-to-disk settings need a look. The window keeps its controls, m_color, m_keyPreview, the services, and private build and wire steps: wireWidgets, wireTimers and wireSession. Every connection still goes through guarded so that exceptions reach reportException.

The controllers are held as unique_ptrs and declared in construction order, because later ones take references to earlier ones: roster, announcer, options, display, panes, journal, commands, away, keys, chat line, transmit, connections, stations, settings, start-up, shut-down. Destruction runs in reverse, so no controller outlives something it refers to. I should also check whether any QObject parenting causes a double delete. The public accessors (startUp(), connections(), chatLine() and the rest) replace direct field access for the program entry and for tests. panes() is declared out of line, probably because it returns the Panes interface while the member is ChatPanes.

MainFormServices gains runDialog, which defaults to QDialog::exec() when empty. A test can then replace it, so a modal dialog such as the chat log viewer never blocks. Every caller that used to exec a dialog has to go through it.

Tests should pin down a few things. Start-up should build the ini and chat log paths from the documents folder and write the "Log Started" entry. Connect and disconnect should update the station count and connection info. A connection beyond the maximum should get the refusal text and the 7000 ms disconnect. An exception thrown in any wired handler should still be caught by the guard. A test using runDialog should show that the dialog path no longer blocks.